The scene sheet that comes out as JSON has the scene's breakdown, shots and script parts, but it says nothing about how the scene's script changed from its previous version. The scene window can show those changes to someone using the GUI, but anyone reading the JSON export or scripting against it cannot find out what was revised. I want the sheet to include the scene's script changes: which revision it is compared with, a summary, and each part that differs, with its position, its state and its text showing removed and added words. A scene with no earlier version should say so plainly.

Today SceneSheetJson::sheet builds its object from separate helpers in an anonymous namespace: breakdown, shots and scriptParts. None of them touches revision history. The comparison logic already exists in ScriptComparisonWindowController, which the GUI's comparison window probably drives. It offers hasEarlierVersion, versions with a selected index, revisionTitle, and a SceneScriptViewController that holds ComparedPart entries plus summary, stateName, markedText and cueText. I want to reuse that controller and not build a second diff in the JSON code. If I did, the sheet and the window could disagree about what changed or how the words are marked.

I plan to add a changes helper next to the others and insert it under a "changes" key. It always writes "revision". When there is no earlier version, it sets "comparedWith" to null and "parts" to an empty array, so consumers have a stable shape and do not have to check whether a key is missing. In that case I leave out "summary", because there is nothing to summarise. Otherwise "comparedWith" is the revision title of the selected version. The loop skips parts whose state is Same, so only the differences appear. Each entry's position is the 1-based index across all compared parts, not across changed parts alone, so a reader can find the part in the full list. "character" goes in only when the part has one, and its text comes from cueText so it matches what the window shows. The text uses the [-...-] and {+...+} markup, and I will say so in a comment.

I still need to check that the controller can be built const, from just the production and the scene UUID, with no window attached. Tests should cover three cases. A scene with no earlier version gives null and an empty list. An edited dialogue line shows up with the right position, state, character and marked words. Unchanged parts are left out.